The tag-writing tests read their rows from tagwrite.txt through the old test-data helpers. Those helpers mark every column as an expression only by a positional count. They also give no clear failure when a row in the table is malformed. Other test files are moving to a column description by name, with a broken row failing visibly. This file should do the same, so that a typo in the data file shows up as a test failure instead of a confusing fetch. The tests themselves should keep checking the same things.

Right now `rows` in this test hands a section name and a list of column names to the old `addRows("tagwrite.txt", ...)` from the testdata header. The data-driven slots then look up their row through `QTest::currentDataTag()`, once to pick the failing setup and once to name a per-row folder. The playback, rename and tag-read tests are switching to the table header. There columns are declared by plain name or as `table::expr` or `table::bytes`, and the row's name comes from `table::rowName()`. This file should not stay on the old helper while the rest move.

Every column in tagwrite.txt is used as an expression, so I keep the `rows(section, names)` call sites unchanged and change what the helper does inside. It takes an initializer list of names, wraps each in `table::expr`, and passes the result to `table::addRows`. The alternative is to spell out `table::expr` at every call site, as the playback test does. That adds noise for no gain here, because there is no mix of kinds. The two uses of `currentDataTag()` become `table::rowName()`. The fail test compares that name against setup labels and the in-place test builds a folder path from it, so both depend on it matching the row's label in the data file. I should check that it does.

Because a malformed row now has to fail, I add an `init()` slot that calls `TABLE_FAIL_BROKEN_ROW()`, as the other converted tests do. The include moves from testdata.h to table.h. The file still says `using namespace testdata`, which probably means id3build or another helper still lives in that namespace, so I leave it for now and check whether it is still needed. Running the suite against the existing tagwrite.txt should show the same rows passing as before. A deliberately broken row should fail in `init`.